When an actor leaves the world, the game's record keeps naming it. The selected actor, the patient a doctor was picked through, the perk swap partner and a perk's first target all go on holding the script object after its wrapper has let go of it, and the script may free that object. The curbside consult list on the patient menu also keeps a row for a removed doctor that now names nobody. A removed actor should take its picks with it, and its consult row should disappear. If no candidate is left, the list should read "None Available", as it does when it is first filled.

Right now RemoveActor releases the wrapper's script object to the collector, marks the wrapper removed and takes it out of the actor, doctor, newbie and staff lists. It also frees its patient entries and clears the wrapper pointers such as firstActor and hoveredActor. The picks, though, are stored as script objects and not as wrappers: selectedActor, selectedActorPatient, menus.perkSwap.partner and perkTargeting.first. None of these is touched. Once CollectorReleaseObjectC has run, nothing keeps that object alive, so the doctor menu or the perk code can later act on a freed object. I will clear each pick that equals the removed object. For the perk targeting, a match on first resets first, second and chosen to zero, because a half-made choice cannot go on without its first target. I put this in a small helper, ForgetPicksOf. I read the object into a local before MarkActorRemoved, because the remark that a removed wrapper has no script object left suggests the mark probably clears it.

The curbside loop today sets the matching links' data to null, so the rows stay on screen. Row N no longer reliably names a live doctor, and a pick there passes null on. I will unlink the doctor from curbsideCandidates instead and remove the same row from "PM_CURBSIDE_LIST". That keeps rows and candidates in step, with the rows below moving up. The doctor may appear more than once, so I keep finding and removing until ListFind fails. If the list control is missing, the candidates still go. When the last candidate leaves, the list gets the "None Available" row, the same text FillCurbsideList uses. So that text becomes a shared constant, and the new function is declared next to FillCurbsideList in actor_menus.h, which this file now includes.

Clearing selectedActor means the doctor menu must cope with a null selection. Its click handler should close the menu and unpause when the actor is gone, as the patient menu does. Other places that read these picks probably need a look too.

A test should remove the selected actor and check that selectedActor is null. It should remove a perk's first target and check that first, second and chosen are reset, and remove some unrelated actor and check that every pick stays. For the consult list, removing a doctor listed twice should drop both rows, and removing the only candidate should leave exactly one "None Available" row.